The SASA pass is meant to decide every sphere point the same way the method defines it: a point is buried by the nearest neighbour whose sphere holds it, tested one point and one neighbour at a time. With an edited point file, where some points are not of unit length or one sits at the atom's centre, the fast pass can decide some points differently and give different areas or contact and polar counts. It should match the plain per-point definition exactly, down to the float bits of each atom's area, for any point set a user supplies.

Today MakePatches groups the sphere points into patches: it picks cap centres, assigns each point to the centre with the largest dot product, and builds a cone around each patch's mean direction, out to its farthest member. The cone starts at zero width when the mean direction has length, and at M_PI only when the members' directions cancel out. The neighbour pass then probably uses that cone, with kConeMargin, to skip neighbours whose sphere cannot reach any point in the patch. That skip rests on every point lying on the unit sphere, so that a point's direction fixes where it sits once scaled by the atom's radius.

A point of length 1.3 or 0.7 breaks that. Its direction may sit inside a narrow cone, yet its real position lies farther out or nearer in, where a neighbour the cone rules out might well hold it. A point at the origin has no direction at all. So a patch holding such points can drop a neighbour that the per-point test would have found, and the atom's buried count, area and contact and polar counts drift from the definition. I would rather not normalise such points or refuse the file, since both change what the user asked to compute; nor do I want to widen each cone by the point's length, because showing that this is always enough is harder than it is worth.

So I will measure each point's length in double and, unless it is within kUnitTolerance of one, keep it out of the cap assignment. Writing the check as a negated "within tolerance" comparison also sends a NaN length the off-sphere way. After the check that no cap has more than kLanes members, which then only looks at on-sphere caps, I append the off-sphere points as extra patches of at most kLanes each. I record the number of cap patches, wanted, and give every patch at or past that index a cone of M_PI, so every neighbour tests those points. The origin point falls into this path as well. The unit-sphere case keeps its pruning, and the cost of odd points stays in their own patches.

Other code may assume that patches match caps one for one. I will need to check that the consumers of PointPatches only walk the patch arrays, and that the code computing the cone extent from each member's length copes with a member of length zero. I also need to confirm that the bound a cone of M_PI gives really lets every neighbour through.

The test should write the definition out plainly: for each atom, collect the neighbours within the sum of the radii, sort them by squared distance, and give each point to the first neighbour whose sphere holds it. A free point counts toward both contact and polar. A buried point counts toward contact only when the cover lies in another residue, and toward polar only when that cover is also polar. I will run crambin at 162 points and at a 92-point set where every ninth point is scaled by 1.3 or 0.7 depending on the index's parity, and point 5 is moved to the centre. The test should compare each atom's area by memcmp, so even a last-bit difference fails, along with the contact and polar counts.